A form opened at its designed placement is cut off when its contents need more room than the design allows. Examples are an option list whose longest item, in English or Chinese, is wider than the design, or a caption that is too long. The window, whether it sits in the MDI area or stands alone, should grow just enough to show everything whole. It should stay near its intended position and never move off the top-left edge.

Right now Form::showEvent applies m_placement exactly as given. A form inside an MDI frame gets frame->setGeometry(m_placement). A parentless form is only moved to the top-left corner of m_placement. Neither one looks at what the contents need. The option lists are about to get a minimum width equal to their longest item, probably set from FillOptionLists through wholeItemsWidth. That will push the layout's minimum size hint above the designed width, and a frame held to the design would clip those lists. So I'll add a small helper. It expands the placement size to cover the needed size, keeps the growth centred by shifting left and top by half the extra, and clamps left and top at 0. The top-level form is also resized here, not only moved. I feed it the minimum size hint, not the full size hint, so windows grow only when they actually have to, and the design stays as it is otherwise.

If the needed size is already within the placement, the geometry is unchanged. The option window test should now expect the frame width to be the larger of main width/1.48 and the frame's minimum width hint, while the height stays at main height/1.16. It should also check that the frame is still centred in the client area.